Today demo-capture uses whatever the working folder holds. It changes folder only when --chdir is given, so run from anywhere else it cannot find the demo's data. Without --chdir it should find data the way the program does: the working folder's data/ if present, else the data installed alongside the tool. When neither exists, it should stop with a clear message.

At present, main changes directory only when options.folder is set. It reports "cannot go there" and returns 2 if chdir fails. Otherwise it stays in the working folder and relies on data/ being there. The cause is simply that there is no fallback. The program already has a way to settle this in app/data_folder.h, through platform::enterDataFolder and platform::besideExecutable. I mean to reuse those rather than write a second lookup inside the tool, so the two binaries cannot drift apart. With --chdir, the explicit folder still wins and keeps its current error and exit code of 2. Without it, I call enterDataFolder("data", besideExecutable(DEMO_DATA_FROM_PROGRAM), notice). On failure I print the notice with a "demo-capture: notice:" prefix and return 1.

DEMO_DATA_FROM_PROGRAM is a compile definition, so the build for this target probably needs to set it and link the platform code; I still need to check that. Tests should cover three cases: running from a folder without data/ but with installed data, that --chdir still overrides, and the failure exit code and message when no data is found.